When a recording fails, the message says too little. If the recording file can't be opened, the user only sees "Couldn't open the recording file". They don't learn which path was tried or why it failed. If a write fails partway through, the warning says the file could not be written but gives no cause, such as the file being too large or the disk being full. Nothing else in the window notes that the file was cut short. The messages should name the path and the system's reason, and a cut-short file should be noted so the user knows what happened.

Today `onProtocolStarted` warns with a fixed "Couldn't open the recording file" when `openFile()` fails. `reportFailure` takes only the failure kind. For a write failure it produces "Recording stopped: %1 could not be written. What was written is kept." The OS error text is lost in both paths, and nothing outside the warning box learns of the failure. I plan to have the open path carry the attempted path and the reason. The open warning will then read "Couldn't open the recording file", a newline, the native-separator path, then the reason. It will also say that the protocol runs without recording.

For write failures, `reportFailure` will take a reason string and whether sections were left out. It will emit a short `recordingNote` in the form "<base name> cut short: <why>". That way the labbook or dock can record it without parsing the warning. Overrun keeps its own fixed reason. A separate `recordFileFailed` signal fires when opening fails, so the window can avoid announcing a file that doesn't exist. The warning box will also need a parent and must not run a nested event loop in the middle of a start, but that part is outside this test file.

The tests should pin the exact contract. The RLIMIT_FSIZE case should check that the warning includes "File too large". It should also check that exactly one note arrives with the text "file_000 cut short: File too large". The blocked-folder case should check that the warning starts with the heading plus the native path of file_000 and contains "Not a directory". It should check that `recordFileFailed` fires once, that no announcement is made, and that nothing is recorded or consuming.